When "Encryption" is ticked in the settings, starting a backup from the page box does not yet respect it end to end. A backup should start only when a backup password is kept. If none is kept, the user is asked whether to set one now, and declining leaves the page idle with nothing written to the target drive. When a password is kept, the store on the drive carries its key file and none of the stored files hold the source data in readable form. A later restore must not count that key file as a file to restore, or report a failure because of it.

The page box backup path needs to treat the encryption setting as a precondition. Before any folder is created on the target drive, it has to find a kept backup password or get the user to set one. Starting a job and only then discovering there is no key is the wrong order: it can leave a half-made store behind. That check belongs in the page box start logic. It still needs a look at how the page box reads the setting and where it first touches the drive. The restore side also has to pass over the store's key file, so that it is neither restored nor reported as failed.

To pin this down, I need a page box test that can answer two different questions differently in a single click. The start confirmation ("File Backup|Start backup now ?") must be accepted, and the follow-up "Tips" question about setting a password must be declined. RecordingPrompter today returns one fixed `answer` for every question, so it cannot express that. I'll give it an optional `decide` callback that takes the Question and, when set, replaces `answer`. A queue of canned answers would also work, but it ties the test to the exact order of prompts. Deciding by title says what is meant, "accept everything but the Tips question". The existing tests that only set `answer` keep working unchanged.

The test stores SetPassword as "1" to turn on encryption and CompressFile as "0". With compression off, a plain copy would put the source bytes verbatim in the store, so finding them there would mean encryption did not happen. MakeSure is stored as "0" as well. The start question is still expected, so what that setting governs here still needs a check. After the declined click, I expect exactly the two prompts in order, an idle page, no key file, no QTRPMB folder at all on K:, and a visible backup button.

For the second half, I keep a password through the same kept-password store the settings use, built on the system file system and user-data protection for the test folder. I clear the recorded questions, drop the callback so every answer is yes, and click again. A job must exist, and the key file must already be present while it runs. After the job ends and the page is idle, I read every file under the store with a small recursive FindFirstFileW walk, using Narrow and test::ReadBytes. There must be at least two files, the key file and the stored picture. None may contain a run of 64 'j' bytes, which is probably the content of the test picture the fixture chooses.

Edge cases to keep in mind: the declined prompt must leave no trace on the drive, not even an empty store folder. A kept password must not trigger the "Tips" question at all, and since `decide` is cleared and every answer is yes, the test relies on the job starting rather than on which prompts appear. Nested folders in the store are covered by the recursive walk.

The encryption journey test should also gain checks after its restore. The finished text should read "6 Files", and no message should contain "failed", because the key file in the store is not something to restore. Together these tests fix the user-visible contract on both the backup and restore sides.